The host test program calls the data-file exports and prints where the file went and whether it exists, but nothing is kept. The next call can replace the file, nobody can open the filled roster as a user would, and the program exits 0 even when no file was written. Add a `--save-as <path>` option. After a data-file export, it copies the written file to that path and also saves the same sheet as Excel and HTML beside it. If a file was asked for and not produced, the program should fail with its own exit code.

Right now the main loop handles `ShowRefreshDataForm2`/`Out..DataFile` through the pointer with a fixedRows out argument, and `ShowRefreshDataForm` through the one without it. Both print `MaxRow`, `MaxCol`, `FileName` and `FileExists`, then free the returned string with `TolvarenFreeString`. `main` always returns 0. That was enough while the exports only connected. Now the library side builds a `TRosterSession`, runs `OpenAndRefresh`, and refuses to hand over a roster that did not reach `RefreshResult::Filled`. So the host has to show whether a file actually came back and what it holds. The library removes its data file before each call, so the host must keep a copy of anything worth looking at.

HostArgs gets a `saveAs` string, and the argument parser needs to accept the option. The parsing code still needs a look to confirm how values are read. In the host I add a helper that takes the reported file name and the target. If the name is empty or the file does not exist, it prints `SavedAs: (no data file)` and returns false. Otherwise it creates the target's parent directories when there are any, copies the file over any existing one, reads the copy into a `TF1Book6`, and writes the `.xlsx` and `.html` siblings with `kFileExcel` and `kFileHtml` by replacing the extension. It prints `SavedAs`, `Excel` and `Html` lines in the same "name: value" form the tests already parse. I read the copy rather than the original so the Excel and HTML come from exactly the file that was kept.

Doing the conversion in the host keeps the exports unchanged: they still hand back one data file, the way a real host receives it. The host then does what a real host does when it shows a filled roster. Any exception from the filesystem or the sheet is caught. The reason goes to stderr, and stdout gets `SavedAs: (failed)`, so the output stays one line per key.

The call has to happen before `TolvarenFreeString`, because the name is converted from the returned string. I expect `Text` of a null pointer to give an empty string, so the empty check covers a missing name, but that is worth confirming. The result goes into an `allSaved` flag as `SaveDataFile(...) && allSaved`. The save runs first, so a failure on an earlier export does not skip later ones. Several exports with one `--save-as` simply overwrite the same target, and the last one wins. I also tidy the line breaks of the `ShowRefreshDataForm` print without changing what it prints.

At the end `main` returns 4 when any requested save failed, and 0 otherwise. The existing tests already use 2 for bad arguments and 3 for an unknown export, so 4 stays distinct. Without `--save-as` nothing is attempted, the flag stays true, and behaviour is as before. Exports that write no data file never touch the flag.

The test should build the demo database with sample rosters and fill each one through `ShowRefreshDataForm2` with `--save-as`. It should pin the exit code at 0, the expected `MaxRow`/`MaxCol`, `FixedRows` of 2, and `FileExists` true. It should check that the saved copy exists, the `.xlsx` is non-empty, and the `.html` contains a `<table`. A second case should damage the database or pick a roster that cannot fill, then check for exit code 4 and `SavedAs: (no data file)`, ideally with the export's message in the log that the logging UI host now writes.